When the editor's ImGui tool panel is shown beside the game view, the editor stops responding to keys. The panel seems to claim the keyboard from its first frame, and keys meant for the game view also reach the panel's controls. Space, for instance, presses whichever panel control has the focus. The game view should keep its keys and clicks while the panel is merely visible. The panel should take input only while one of its fields is being typed in or while the pointer is over the panel's strip. A click back on the game view should return input to the editor.

Right now `WantsInput` returns true when any of `io.WantCaptureKeyboard`, `io.WantTextInput` or `io.WantCaptureMouse` is set, or when `m_mouse_x >= m_view_width`. With `ImGuiConfigFlags_NavEnableKeyboard` turned on, a focused panel window makes ImGui report keyboard capture even when nothing is being edited. Probably that is why the editor goes deaf to keys from the panel's first frame. `Feed` also passes every key event to ImGui. Keyboard navigation then acts on those keys, so Space over the game view presses the focused control.

My fix is to add `ImGuiConfigFlags_NavNoCaptureKeyboard`. Focus alone then no longer claims the keyboard, and Tab navigation still works while the panel does hold input. In `Feed` I drop `SDL_KEYDOWN` and `SDL_TEXTINPUT` whenever `WantsInput()` is false. I let key releases through on purpose: a key pressed while the panel held input must not stay down in ImGui after the pointer leaves. I keep keyboard navigation rather than switching it off, because Tab through the fields is still wanted.

The pointer check also needs tightening. It currently treats any x past the view width as over the panel, which includes negative-y or out-of-window positions. I'm moving it into `PointerOverPanel` and bounding it to the strip: x at least `m_view_width` and below `m_view_width + kWidth`, y at least 0 and below `m_view_height`.

The test should show `WantsInput` false over several frames with the panel shown. A Space press and release over the view should leave it false and queue no command. Moving the pointer onto the strip should make it true. Clicking an Edit field and then moving the pointer back to the view should keep it true. A click on the game view should end the typing and make it false again.